Files that a theme's stylesheet imports, includes or reads with document() are parsed differently from the theme's other documents. When such a file refers to an entity whose text was never read, it can still be used. Such references should make the file refused, so the page is skipped and named, the same as any other unreadable stylesheet input.

Today the file with SubstituteEntities takes a parsed document and replaces its entity references, with a bound on how far they may expand. The stylesheet loader is about to parse what libxslt reads through the same document parser every other document goes through. Substitution can still leave an entity reference node in place when the entity's text was never loaded: an external entity, or one declared only in a DTD that was not read. So after parsing I need a separate check for that case, and the loader drops the document if the check fires. Without an internal subset there can be no such reference in a well-formed document, so I return false early. Otherwise I walk the tree with an explicit stack, not recursion, because deep trees from untrusted files should not exhaust the call stack.

The walk has to look at attribute children too, since attribute values can hold entity references. Nodes that are neither elements nor entity references are skipped. The header needs a declaration with a comment saying when the check applies. A test should cover a theme whose stylesheet does document() on a FIFO and one whose stylesheet imports a symlink to a stylesheet outside the folder. Each page should be skipped with a "gave no page" line, each stylesheet should get its own message box, and the rest of the site should still publish.